Reading and writing preference property lists misbehaves on unusual input. If the preferences path names a named pipe, the reader waits for a writer that may never come. If it names a device such as /dev/zero, it reads forever. A binary property list with a NUL byte inside a string can abort the whole program. A damaged file that names the same key twice keeps an old copy after a key is set or removed, so later reads may return a stale value. Loading should fail cleanly in all of these cases and never hang or crash. It should also be possible to parse a property list from bytes in memory, not only from a file.

Today `slurp` opens the path with `fopen` and reads chunks until end of file. It has no idea what kind of file it has opened. For a FIFO, `fopen` blocks until some other process opens the write end. For a character device like /dev/zero, the read loop never ends. For a directory, it depends on what `fopen` and the first read report. I want only regular files to be read. So I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, because `O_NONBLOCK` keeps the open of a FIFO from waiting. Then I `fstat` the descriptor and turn away anything that `S_ISREG` rejects. Checking the descriptor rather than calling `stat` on the path first means the type I check is the type of what I actually opened. After that I hand the descriptor to `fdopen`, so the existing chunked read stays as it is. If `fdopen` fails, the descriptor has to be closed.

Error reporting must fit `loadDictionary`. It treats `ENOENT` and `ENOTDIR` as Missing and everything else as Damaged, with `strerror` in the message. For a directory I report `EISDIR`, which still gives a meaningful text. For other non-regular files there is no honest errno, so I set the error to 0. `loadDictionary` then has to show "not a property list" instead of `strerror(0)`. These stay Damaged, not Missing, which seems right: something is there, but it is not a usable file.

I want to parse bytes in memory without a file, so the parsing part of `loadDictionary` moves into a helper. It covers the empty and over-`UINT32_MAX` checks, `plist_from_memory`, and the check that the top node is a dictionary. `loadDictionary` keeps its messages. A new `readPlistData` uses the same helper, mirrors `readPlistValue`, resets the value, and returns false for bytes that are not a dictionary. That probably lets callers and tests feed binary property lists straight from memory.

The string case in `fromNode` is the crash. A binary plist stores strings with an explicit length, so a NUL byte can sit inside one, and `plist_get_string_val` aborts on that. I read the string with `plist_get_string_ptr` plus its length instead. I accept it only if `strnlen` over that length equals the length, which means no NUL inside. Otherwise the value stays a default `PrefValue`, because no caller could use it as text anyway. This also avoids a copy and a `free`.

In `writePlistKey`, a damaged file that names a key twice can leave a copy behind after a single `plist_dict_set_item` or `plist_dict_remove_item`. The reader of the rewritten file would then pick up that stale copy. I build the new node first, so an unsupported value type still fails before anything is touched. Then I remove the key repeatedly while `plist_dict_get_item` still finds it. The loop is bounded by the dictionary size, so it always terminates even if a removal fails to make progress. Only after that do I insert the new node, if there is one.

Tests should cover these cases:
- A FIFO path returns Damaged promptly, with "not a property list".
- /dev/zero does not hang.
- A directory reports the `EISDIR` text.
- A missing path is still Missing.
- A binary plist whose string holds a NUL loads without aborting and does not yield that string.
- An ordinary string round-trips.
- Writing, and separately removing, a key in a file with duplicate entries leaves exactly the new value, or no entry at all.
- The in-memory reader rejects empty and non-dictionary input.